This test file has its own private helpers for reading the production log. One returns every JSON line. The other returns only the boards' lines, sorted by path within each run. Other test files need the same view of the log. Copying the helpers into each of them would let the copies drift, so two tests could read the same log differently. The helpers should live in one shared place in the test support code, and this file should use that shared version with its behaviour unchanged.

At present the file defines LogLines and BoardLines in its anonymous namespace. LogLines parses each line of the file at the given path as JSON. BoardLines skips the run-start lines, which are the ones carrying an "event" key. Each time it sees one, it records where the current run begins. After appending each board line, it stable-sorts that run's lines by their "path" string. The result is that boards programmed at the same time, which finish in any order, come out in a fixed order. Each board's attempts keep the order they were logged in. None of this is particular to this file, and other tests probably want it too.

I'm moving both functions into a shared test header, LogLines.h, in the qrt::test namespace next to CRun and RunCliWith. Here I include that header, drop the local definitions and add using-declarations, so the existing call sites stay as they are. The alternative is to keep the local copies and duplicate them wherever else they're needed. That is how the readings would drift apart, which is the whole point of doing this.

The shared versions have to behave exactly as the local ones do. That means the same stable sort keyed on "path" and restarted at each "event" line, and the same parsing that throws on a line that isn't JSON. The header has to bring in nlohmann/json and the standard headers it uses, and whatever builds the tests has to be able to find it. This file may still need its own nlohmann include for other uses, so I'll check that. The existing tests in this file then become the check that the shared helpers give the same results as before.